Packets 318, 322 and 324 (device control, device control status request, and the NVR camera relay request) are not delivered to server applications today. Packets 318 and 322 are only listed as waiting, and 324 has no catalogue entry at all. A server that embeds the library needs to receive these as typed records through its facade, so it can act on device control commands and relay requests.

The packet catalogue already turns many rows into typed callbacks on ServerFacade. Device control (318, 322) and its client-side answers (319, 323) only sit in the waiting table as status-family entries. I am giving each row a record body and a handler, so ServerFacade needs three new virtual hooks: onDeviceControl, onDeviceControlStatusRequest and onRequestNvrCameraRelay. Each takes the handle and a const reference to the record. Each has an empty default body, like the neighbouring hooks, so existing subclasses keep compiling. Forward declarations are enough in this header, because the records are only passed by reference. ClientFacade gets matching hooks for 319 and 323.

The rows need to drop out of the waiting table and into the Catalogue. The record layouts, including DeviceStatusInfo's nested parts, have to be registered for the layout checks. The relay row is odd: it is written as its own archive after a byte count, but a reader should also accept a body that starts straight away. Tests should round-trip sample records, such as a command with a mouse position and a relay with device status info. They should also check that the handlers fire.